The window classes still use the old form-designer names such as frmMain and frmPrintKeyPages, along with frmDoors, frmKeyUsers and frmCompanyInfo. These names do not say what each window is, and they read badly next to the rest of the code. Rename the windows and dialogs, and their headers, to descriptive names throughout the project. Key issue chart printing should be opened through the shared report picker, told which report to offer. The report-printing test must keep checking the same behaviour under the new names: which menu actions are enabled, that the chart signal fires, and the window title.

Today the report-printing test includes pageview/frmMain.h and reports/frmPrintKeyPages.h. It holds a std::unique_ptr<frmMain> and builds it in openMain from the temp database, state_ and services(). It spies on &frmMain::keyIssueChartRequested to check that triggering mnuPrintKeyChart emits the request only when the user may run reports. The key issue chart test builds a frmPrintKeyPages directly and checks that its title is "Brassmark - Print Key Issue Charts". Elsewhere the shell and the benchmark program are moving to MainWindow, and the separate report forms are giving way to one ReportPickerDialog. So this test has to follow, or it will not compile.

For the main window the change is a plain rename. The pageview/MainWindow.h header replaces the old one, and the member type, the make_unique call and the signal pointer change with it. The constructor arguments and keyIssueChartRequested keep their names, so the assertions stay as they are. The chart window is different. There is no longer a class just for key pages, so I build ReportPickerDialog with PickedReport::KeyIssueCharts ahead of the usual db, state and services. I could have kept a thin subclass per report, but the shell and the benchmark already include only the picker, so one class told its report is the simpler fit.

The edge case is the title. The picker has to set "Brassmark - Print Key Issue Charts" from the report it is given, so the existing QCOMPARE on windowTitle is the check that the report type actually reaches the dialog. The permission assertions on mnuPrintKeys, mnuPrintKeyChart and printPage still hold, because object names are unchanged. The other callers of the old picker probably still need a look to make sure each one passes the right PickedReport.